The comparison picture always names its histograms "adjusted posterior (regression)" and "rejection posterior (no adjustment)", and it marks the median and 95 % interval as "(adjusted)". When the random-forest estimate draws its posterior against a rejection outline, that legend is wrong. The forest's bars are not a regression adjustment, and the outline comes from a tolerance. The forest picture should say what it actually shows, with the tolerance in the outline's name. The existing regression pictures should keep their current wording.

Right now `legendEntries` takes only whether a prior and an adjusted parameter exist. The two histogram titles and the suffix passed to `posteriorMarkKeys` are hard-coded string literals. `comparisonPlotScript` passes nothing that could change them, so every caller gets the regression wording. The forest estimate reuses this function for its forest-versus-rejection picture, and it inherits labels that describe a different method.

I'll give `comparisonPlotScript` a labels argument and pass it through to `legendEntries`. The argument is a small struct with the filled name, the outline name and the marks suffix. Its defaults are today's strings, and the header default is `{}`, so existing callers are unaffected. I'll run the titles through `quoted` instead of pasting single-quoted literals, since caller text such as a tolerance number now arrives at run time. A boolean "forest mode" flag inside the plot code would push knowledge of the estimators into the drawing code, so I'm not doing that. The branch where nothing was adjusted keeps its fixed "posterior (no adjustment)" title with no mark suffix. That still reads correctly for either method, so the labels only apply when something was adjusted.

In the forest estimate I'll pass "random-forest posterior", a rejection name carrying `shortNumber(options.tolerance)`, and " (forest)". Alongside this, that estimate also draws an importance picture, and its path is registered as an output in `tableOutputs`. A test should check three things. The default script still contains the old three strings. A custom labels value shows up quoted in the keyentry titles and in the median and interval keys. With no adjusted column, the custom labels do not appear.